Every text the programs fetch over HTTP (the update file list, version tags and the like) is a few bytes to a few KiB, yet a fetch keeps whatever a server sends until the timeout, possibly hundreds of MiB. A reply longer than a fixed bound of 64 KiB should count as no reply at all, and should not be stored in memory.

Today HttpGet::fetch takes only a URL and a timeout. It waits on the reply until it finishes or the deadline aborts it, then returns the status and readAll() of the body if answeredInFull holds. Nothing limits the size, so Qt buffers every byte a broken or misbehaving server sends until the timer fires. I will add a byte bound to fetch as a defaulted parameter set to 64 KiB. get and the existing fetch callers then keep their signatures and need no edits, and a caller that really needs more can still pass its own limit. The header comment listing what yields no reply gains "longer than the bound".

In the source, I cap the reply's read buffer at one byte past the bound, so Qt stops reading once it is exceeded. I abort from metaDataChanged when the announced Content-Length is already too large, and from downloadProgress when a body without a length grows past the bound. A flag set on that abort, plus a final bytesAvailable check, keeps an oversized reply from slipping through as complete. The tests should cover the edge exactly: a reply of exactly 64 KiB is accepted and one byte more gives no reply.